The test scene writer cannot yet produce the files needed to exercise how objects' state words are read. Every object chunk it writes carries fixed state words: zeros in the old layout and 2, 2, 0 in the current one. Every classic file starts with the same header letter. Objects are always written under their object chunk id with a separate data chunk. A spec should be able to set an object's editor visibility, render visibility and disabled word. It should also be able to write a '6' file, in which an object is stored under its own data type's chunk id without a data chunk. Without this, visibility and disabled resolution across layouts has no tests.

Right now SceneWriter::ObjectChunk hardcodes the three state words. The older layout writes Int32(0) three times after the name, and the newer layout writes 2, 2, 0 after the two matrices. WriteScene calls w.Header() with no argument whenever the scene is not the newer variant. So a spec cannot produce a hidden or disabled object, and it cannot produce a classic header that begins with '6'. The reader is gaining ReadStateWords and the IsHiddenInEditor and IsDisabledInTree helpers, and those need input with varied words to be tested at all.

My plan is to give ObjectSpec a states array that defaults to {2, 2, 0}, so every existing golden scene keeps the bytes it has today in the newer layout. Both branches of ObjectChunk will write states[0..2]. That does change the old layout, though. Where it used to write zeros it will now write the defaults unless a spec overrides them. I need to check whether any recorded old-layout golden depends on those zeros. A States(editor, render, disabled) setter keeps specs short. For '6' files I'd rather not add a separate flag. An OwnType() setter can move dataTypeId into typeId and set dataTypeId to 0, which already means "write no 110064 chunk". The existing write path then emits the object under its type with no data chunk. SceneSpec gets a headerFirst char defaulting to 'X', which goes to Header. I still need to confirm that Header accepts that letter.

The test should pin each layout and cover several cases. An editor word of 1 on a parent should make a child with VISIBILITY_PARENT hidden, and a child with its own non-parent word should override that. Disabled should propagate from a parent through the tree. A fallback cache should resolve through its owner. In the '6' case the object's typeId should come back as its own type, and polygon data should still be read. A representative "own types" scene with wrapped lists, a light and a camera should also go through the golden and round-trip checks.